The benchmarks time drawing the whole diagram only when nobody watches the picture. In the application, a change notice fires after each drawing step, and whoever receives it reads the picture. That case probably costs much more, because the picture cannot stay open for painting between steps, and today no benchmark measures it. I want a benchmark that draws the same full diagram while every change notice reads the picture, so the two costs can be compared. The file should also follow the formatting already applied to the other sources and tests.

The benchmark file builds a `Diagramm` with a grid of `TBildZustand` states over `TZustand` models and a few hundred `TBildPfad` paths (the vertical links stop at 600). `zeichneAlles` draws every path, then every state. `BM_GanzesDiagramm` times that whole drawing. `BM_NackteQPainterSchleife` replays the same scene as precomputed `Primitiv` entries through one bare `QPainter`, as a lower bound. There is also `BM_ZustandVerschieben`. In every case nobody listens on `d.bild.beiAenderung`, so the picture is written step after step and read at most once, at the end of an iteration.

That is not how the picture is used in the program. There, every change notice leads to a read of the picture. Probably that forces whatever painter `TBild` keeps open to be finished before `gibBild()` returns, and then reopened for the next step. The cost of that cycle is exactly what a user pays when dragging or redrawing, and the current benchmarks hide it. Without a number for it, I cannot tell whether keeping a painter open across steps is worth anything once an observer exists, or whether an optimisation breaks down in the observed case.

I add a sibling benchmark rather than changing `BM_GanzesDiagramm`, because the unobserved figure stays useful as a baseline and comparing the two is the point. The setup is minimal. I build the same `Diagramm` and set `beiAenderung` to a lambda that captures `d` and calls `benchmark::DoNotOptimize(d.bild.gibBild().constBits())`. Reading `constBits()` makes the read real, not something the compiler can drop. The loop body matches the existing benchmark: `zeichneAlles()` followed by one more read of the picture. The unit is milliseconds, like its neighbour. A comment above it says that each change notice reads the picture, so the painter is closed after every step. I could have simulated the observer inside the loop instead, but hooking the real `beiAenderung` keeps the benchmark on the same path the application takes.

A few details need care. The lambda takes the `QRect` and ignores it. Only the read matters, not which area changed. The callback captures `d` by reference, which is fine because `d` outlives the loop inside the same function. If `gibBild()` ever triggers a notice itself, the benchmark would recurse. That probably does not happen, but I should check it in `TBild` before trusting the numbers.

The rest of the file only needs reformatting to match the layout already applied to the tests and the drawing code. That means a shorter line limit, if-bodies and single-statement loop bodies on their own lines, long lambdas broken after the opening brace, and long braced initialiser lists for `Primitiv` split one element per line. Trailing comments get a single space, including the closing `// namespace`. None of this changes behaviour. The `Primitiv` aggregates keep the same field order: kind, box, two points, text and colour.

This is a benchmark, not a test, so no assertion comes with it. The useful check is that it registers and runs under `QT_QPA_PLATFORM=offscreen`, and that its time lands at or above `BM_GanzesDiagramm`. The correctness of the pixels drawn with an observer attached belongs in the existing picture tests, which already compare pixels after drawing and erasing.